The sprite object render tests and the particle render tests each carry their own copy of the same fixture plumbing. Each copy installs a single-display screens manager and a texture cache into the global library table, restores the previous ones afterwards, and renders one frame of the screens. The two copies have already drifted: only the particle one can queue empty entries before the frame. I want one shared fixture for rendering scene objects through the screens, so new render tests get this setup without copying it again.

Right now SpriteObjectRenderTest derives from gfx_render::RenderTest and does the wiring itself. In SetUp it saves theDSLib.m_pScreens and m_pTextureVramManager, points them at its own members, and calls init with CONFIG_SINGLE and TEMPLATE_0. TearDown puts the saved pointers back before calling the base. frame() wraps renderScreens(0) in begin/endCommandBuffer. ParticleRenderTest repeats all of this almost line for line. Its frame also takes a queuedBefore count and allocates that many empty command entries first. The fixture really belongs next to RenderTest, so I'll move it into the render test support header as a ScreensRenderTest subclass.

I could have left the duplication and only matched the two frame signatures. But the save/restore of the globals is exactly the kind of code that goes wrong when copied a third time. The shared frame takes the particle version's queuedBefore parameter with a default of 0, so the sprite tests' existing frame() calls behave as before. In this file I drop the Screens and TextureVramManager includes, the using declaration, and the four members. The tests still reach m_screens and m_buffer through the base, and ResourceScope m_resources stays here. One thing to check is member order. Now that m_screens lives in the base, m_resources is constructed after it and destroyed before it, so the screens manager outlives the resources. That reverses the old order, where m_resources came first, and it needs a look. The existing render assertions staying green is the test that matters.